Every test area keeps its own copies of the temporary-folder class and the raw file read and write helpers, with different names and signatures in the unit tests, the map tests and the fuzzers. I want one shared set of these helpers used everywhere, so they stop drifting apart and each suite no longer has to reimplement them.

This fuzz helper builds its inputs by calling fuzz::ScriveByte with a pointer and a length, taken from a header local to the fuzzers that also provides CartellaTemporanea. Other suites each keep their own equivalents. The map tests define a CartellaTemporanea class of their own, other tests have separate Contenuto or ContenutoFile readers, and there is a zentavo::prove namespace with its own ScriveFile and LeggeFile. I want all of this to come from one library in the zentavo::prova namespace. The byte writer there takes a std::span<const uint8_t> rather than a pointer and a size, so each call wraps the data. In this file, Scrive becomes a span over dati.data() and dati.size().

The fuzzers still need a fixed scratch folder that lasts across iterations, not one that is deleted at the end of each test. So fuzz::CartellaTemporanea stays, in a small fuzz-only header. The file I/O moves to the shared code. Scrive has to keep calling create_directories first, and it should write empty vectors without trouble. I also want to check that including the new header still brings in <span> and the prova functions. A build of every fuzzer, plus the unit tests writing byte-identical files, will confirm the move.